The RAII guard that marks a waiting message box is declared beside the signal-termination handler. The message-box code therefore has to depend on that handler. Dialogs and the main window should both be able to show boxes without reaching up into the program's signal shutdown. The box layer has to sit below them.

Right now TOtevrenaZprava is declared next to TUkonceniSignalem. It is a friend of that class, and its constructor and destructor call Instance->ZpravaOtevrena() and ZpravaZavrena() directly. So whatever wraps a box's exec() has to include the signal header. That keeps the message-box module tied to the termination logic, and dialogs can't use it without pulling that in. I want the guard to live in the message-box module. The box layer should only announce "a box opened" or "a box closed" through one installed function pointer. TUkonceniSignalem installs a lambda in its constructor that forwards to its private methods, and clears the pointer in its destructor. That removes the friend declaration here.

A callback is better than the box module including the signal header, because the point is to drop that upward dependency. The lambda still checks Instance. With no observer installed, the guard does nothing. The file-error routing and its counter also leave the box module and probably need a new home higher up. Callers of PripojHlaseniSouboru and PocetHlaseniSouboru need a look. A test should check that a signal arriving while a guard is alive is still deferred as before. It should also check that after the handler is destroyed, creating a guard is harmless.